This benchmark program carries its own private handler that answers the simulated device's log query (command 1041) with a fixed number of paged log records. Other GUI benchmarks will need the same fake log data, and copying the handler into each of them invites drift. The handler should live with the shared benchmark helpers and take the record count from the caller. This benchmark's behaviour must stay exactly as it is today.

Today this file defines a free function serveLogs that installs a 1041 handler on the SimDevice. The handler copies the incoming Np_EventQuery out of the request's plain bytes, bounded by the smaller of the two sizes. It builds an Np_LogList whose total comes from the file-level kRecords and fills up to five records for the requested page. Each record gets a synthetic IP, an alternating log type, a time and a content string. The whole struct goes back through StatusPayload with status 0. Nothing in it depends on this benchmark except kRecords. That constant is the obvious thing to turn into a parameter so another benchmark can ask for a different volume.

I'm moving the function into the guibench helper header next to loginCurrent, as an inline function taking the device and a record count. The lambda captures the count by value, so the installed handler does not hold a reference to a local. That header now has to include algorithm, cstdio and cstring for std::min, snprintf and memcpy, because it can no longer rely on this file's includes. The assignment to total becomes an explicit cast to uint32_t now that the count is a plain int. The paging logic stays identical: the loop stops at five, or once (page-1)*5+i reaches the count, and count tracks the filled entries. The call site in main just passes kRecords. A check worth keeping pins down that the last page comes back partially filled and that total matches the requested count.